Each drive currently takes the folder lock itself. On Windows that is an unshared, delete-on-close handle, and the in-memory test drive fakes it with flags. The lock should instead be one piece of app logic that sits on the ordinary drive operations, so every platform behaves the same and tests exercise the real code. For that, the in-memory drive must model another run's lock as a real file under the lock's name. It must read such a file without following links or blocking on FIFOs or devices. A failed create must say whether the name was taken or rights were lacking. Lock bookkeeping must not shift the existing fault-injection counts.

Today MemoryDrive::LockFolder logs "lock" and fakes two outcomes. With lockDenied it sets createDenied_ and reports "cannot lock this folder: Access denied". With lockedByOther it reports "the folder is locked by another run or program". The Windows drive has its own LockFolder on a CreateFileA handle, and the Drive interface carries the method. I am dropping LockFolder from the interface so locking can move into the app's folder lock, built on CreateMarker, KindOf and a bounded read. The fake has to offer those same primitives faithfully, because the flags no longer reach any lock code.

The app must tell "someone else holds it" apart from "I may not create files here". A single createDenied_ boolean cannot do that. I replace it with lastCreate_ as a CreateFailure. Both CreateTemporary and CreateMarker first reset it to kOther. They set kExists when something stands under the name, kNoRights on a rights refusal, and kNone only once the create goes through. A failure from AllowChange is left as kOther, which is what an I/O fault should be. In CreateTemporary the refusedCreates path keeps its old meaning: it is kNoRights only when refusalsForRights is set and kOther otherwise. lockDenied moves into CreateMarker and applies only when the key equals kLockName, answering "Access denied" with kNoRights. The lockedByOther flag goes away, because another run's lock is now simply an entry in files under the lock's name, and CreateMarker sees it as kExists.

The lock code will probably read an existing lock to judge whether it is stale. That read must never follow a link or hang on a FIFO someone put there. So I give the fake a ReadSmallFile that logs "read <name>" and reads only when KindOf says kFile. For anything else it gives "No such file or directory", kIsDirectoryReason or kNotRegularFileReason. To make the non-file case testable, KindOf now returns kFile for plain files and kOther only for names in the new specialFiles list. A failingReads entry whose offset lies below the file's size fails with "Input/output error". Otherwise the content is cut to capacity and *cut reports whether it was longer. The Windows drive's KindOf changes the same way, so any caller that compared against kOther to mean "a file exists" needs a look.

Many existing tests number changes through changeLimit and failingChanges, as in "the run dies after change N". If lock creation and removal counted, every such test would shift. So AllowChange takes the name, and anything starting with kLockName passes without consuming a number. Rename passes its source, Link its target, and Remove and CreateMarker their key. CreateTemporary still calls it with only the reason, so the header needs an empty default for the name. The prefix match also covers any companion names built from the lock name.

kLockName now comes from app/folder_lock.h rather than from the Windows drive, so I include that header here. The header comment should say that another run's lock is a file under the lock's name. The "lock" log entry disappears, so tests that assert on the log will see "mark .tunewerk-lock" and "read" entries instead.

Tests should pin down the following. A file under the lock name yields kExists and the "locked by another run" wording. lockDenied yields kNoRights. A name in specialFiles is refused without reading. A link under the lock name is never read through. A cut read sets *cut. A fault-injected run reaches the same change numbers as before, whether or not it takes the lock.